The program is linked directly against libcurl. The library has to be there at start, and it is pulled in before the window's first frame. If it is missing, the program should still open its window and keep running. Network requests, such as the catalog manifest fetch, should fail with a clear reason, like any other failed request. Crash reports should simply not be sent. A SIGTERM should still end the program normally.

Today the HTTP client and the crash-report client call curl_easy_* and curl_multi_* directly, so libcurl has to resolve when the program starts. I am moving both onto a CurlApi table that is loaded through curl_library() when it is first needed. Transfer keeps the table pointer next to its easy handle. The Impl keeps it under its mutex, and because there is no multi handle to wake before libcurl loads, it needs a condition variable to wake the client thread. The crash client loads the library once, at its first report. If that fails it sends nothing and leaves saved reports alone. I could have used lazy symbol binding, but the program would still fail to start without the library, and a reportable load error is better.

This test drives the startup path. It points VANTREL_HUB_CURL_LIBRARY at a path inside the temp home that does not exist, and runs offscreen behind a dead proxy. It waits until stdout shows the manifest failure, carrying the loader's dlerror text in the "remote manifest unavailable (...), using bundled fallback" message. Then it checks that the child was stopped, exits with 0, and has no "Error:" on stderr.